The Maint button in the technician dialog is still parked as "not yet available", so there is no way to open the maintenance window. It should open that window, with a Status page whose mode field is coloured by mode so alarms and warnings stand out.

This file defines StatusPage alongside the generic Page code and PageGroups. It is a plain form with three labels: input voltage, temperature and 4-20 mA. setGauges fills each with one decimal place. Now that the maintenance window is being wired up, the Status page belongs with that window's code rather than here. Its mode field also needs colours. The shared gauge code gains ModeField for this: white on red for 'A' and 'X', black on amber for 'W', and black on white for anything else, including lower-case letters. So I take StatusPage out of this file, and wherever it now lives needs a look to confirm that setGauges keeps its formatting.

On the dialog side, kMaint leaves kLaterButtons and opens CMaint, passing a check of whether console output is suspended. MaintPoll's comments now say that every call runs on the link worker and that the BIT run belongs to it alone, so requestBit and close drop their LinkLock guards. I still need to check that nothing else calls them from the interface thread. Tests should pin ModeField's four cases and the one-decimal gauge text.